The generic argument-reading, binding and error machinery that every command relies on sits under the commands area and its namespace. The real command handlers live there as well. Anyone binding a handler, including the shell's plug-in commands and tests, has to reach into the commands tree for plumbing that actually belongs to dispatch. Make dispatch the single home for this machinery, with no leftover aliases, so the layering reads correctly.

This test file pulls args.hpp and binding.hpp from app/commands. It names CommandError, CommandResult, optional, required, command and blocking_command through kithward_lib::commands. Its other types, such as Call, CallArgs, CommandContext, Dispatcher, Reply and TaskPool, already come from kithward_lib::dispatch. The split is arbitrary. The binding layer is dispatch plumbing, and registry.cpp is just one consumer of it next to the shell's plug-in commands. Today error.hpp defines everything in commands::error and re-exports CommandError and CommandResult into commands with using-declarations.

I am moving args, binding and error under app/dispatch. The error types go straight into kithward_lib::dispatch, not a nested error namespace, so CommandError sits beside Call and Reply. I am dropping the re-export block rather than keeping compatibility aliases in commands, so no second spelling survives. That means every consumer must be updated. This test needs new include paths, and its using-declarations move to the dispatch equivalents in sorted order. The http-bridge, main-loop and plugin tests change the same way, and so does registry.cpp, which keeps its own commands::registry namespace and now refers to dispatch::args and dispatch::binding. Behaviour must not change. The existing binding tests, such as read_payload with a record reader, should pass untouched apart from names.